The service menu's USB test button does nothing when pressed. The other service entries open their screens, but the USB communication test has no screen attached, so technicians cannot check the USB port from the menu. Pressing the button should open the USB communication test screen, the same way the other service tools open theirs.

The menuButtons() table gives each entry an ID, two boolean flags, an open callback and a screen name. Every service entry has openScreen<T> as its callback except IDC_MENU_USB_TEST, whose callback is empty ({}), even though its name is already "CUSBDlg". The button is listed, but nothing opens when it is pressed. What is missing is the dialog itself: a CUSBDlg class under pellam/service, a dialog template IDD_USB_TEST (136) and a status control IDC_USB_STATUS. Once those exist, the fix here is to include the header and point the callback at openScreen<CUSBDlg>. That keeps the entry in line with its neighbours and needs no special handler.

The simulator config also needs work. Its parser has to accept a "usb" section, probably for the simulated USB port, and skip it for now instead of treating it as a bad entry. I should still check how the empty callback is treated at present, since the entry may show as disabled today. A test should check that pressing the USB test button opens a CUSBDlg screen, and that a sim config with a usb section still loads without error.